When damage statistics are worked out over a history, a way ticket that shows up at several prices with the same groups and rows gets its whole class walk redone for each price. The work is the same every time, so it is wasted. It should be done once per ticket shape and reused across prices, giving the same figures as before.

Today TicketWorth::ofWayTicket caches a WinSpread under a key of group size, groups, rows bet and price, and on a miss it calls odds::WorthOfWayTicket. That runs ClassWalk, which enumerates every class of draws and scales each class's win by the price and cap as it goes. The expensive part is the enumeration, and it depends only on the ticket's shape. The price and the aggregate limit only enter through ScaledWin. So I split the work in the odds code: one step collects the classes with their draw counts and unscaled way sums, and a second step scales them at a given price and limit. TicketWorth then keeps two maps. One holds the classes per shape. The other holds the final spread per shape and price.

I keep WorthOfWayTicket for the odds window. An invalid bet now gives an empty class list, so its worth still has ways and pricePerGame filled in but no draws. The header needs the odds include moved in, since the map holds DrawClass. A test should check that the two-step result matches WorthOfWayTicket for one shape at several prices, including one where the cap bites. It should also check that topWin still behaves the same when no class wins.